The memory model's weights can be fitted to a learner's review history. Today nothing keeps that fit, so it has to be redone on every start. The fit should be kept in the history file across openings, along with how many reviews it was fitted on, its log-loss and when it was made. A fit left by another tool or by a damaged file must never be used.

At present the history header offers forEachWord, which walks every word's reviews as pairs of a time and a correct flag. It offers nothing in the shape the fit consumes, and there is no place to keep a fit. I plan to add wordReviews, which turns each word's history into fsrs::WordReviews through fsrs::fromHistory and reports through an optional flag whether the history was read to its end. I also plan a StoredFit struct holding the weights, targets, logLoss and at, with storedFit and storeFit reading and writing it. The fit is derived data, so it goes in its own table, "fitted", with a single row whose id is forced to 1.

Because the row is derived, storedFit trusts nothing it reads. The weights text must split into exactly kWeightCount numbers. Each must be finite and unchanged by clampWeights. Targets must fit a non-negative int, and the log-loss must be finite and not negative. Any failure means no fit, so the weights are fitted again. If the table has a different shape, createSchema drops it and recreates it on its own, leaving memory and meta alone. Tests should check that a fit survives reopening and that each malformed row is rejected. They should also check that a table of the wrong shape is rebuilt, and that wordReviews sorts words by kanji and counts elapsed days correctly. The fuzzer should call the new reads and the new write.